The Qt front end for running VB forms gets several things wrong that a person using a real program would notice. Every window is a fixed size, even for forms marked sizable. Alt+letter access keys never reach the runtime. The mouse wheel over a control that does not scroll itself does nothing. A modal dialog opens as a separate top-level window that can fall behind the form it was opened from. The windowed runner should behave as the program would on Windows: sizable forms can be resized but not made smaller than they started, access keys and wheel notches reach the runtime as the person's actions, and modal dialogs stay above and move with their owner.

Right now FormWindow always builds itself as a parentless top-level QWidget. In Sync it calls setFixedSize with ClientSize() whenever the size differs, so even a form whose Sizable() is true cannot be dragged larger. In KeyPressed, a key is posted to the runtime only when it is Tab, Return, Escape, a function key, or when the view does not take typing. An Alt+letter in a text box falls through to the widget, and Qt may consume it as a shortcut before any KeyPress arrives. The eventFilter handles only key presses and mouse presses, so wheel events are left to the Qt widget.

For sizing, I keep the fixed size for forms that are not sizable. For sizable ones I record the size at construction in a new initialSize_, set it as the minimum, and resize to the form's size. When the person drags a border, resizeEvent turns the new client size back into twips, adding the same border allowances ClientSize uses, and posts a resize action carrying "width height" in its text. The check that matters is skipping sizes equal to ClientSize(). Otherwise every resize that Sync makes itself would echo back as a person's action and could loop. Dragging produces a size at every step, so WindowActionSource::Post drops a pending resize when a newer one arrives.

Access keys need two fixes. Qt sends ShortcutOverride before KeyPress, so I accept that event for Alt plus A–Z or 0–9 on watched key widgets, and the press then comes through as an ordinary key. In KeyPressed, an access key is then posted even for views that take typing. I also return early for views whose model is not focusable. A key such a control leaves unused propagates up to its frame, which the runtime has already seen, so it would otherwise arrive twice. The runtime side is adjusted to match: kKey no longer has to target a focusable control.

For the wheel, only mouse widgets whose view does not take typing post anything. I split angleDelta().y() into notches of 120 and post one wheel action per notch, with index -1 for a turn away from the person, which scrolls up. High-resolution wheels send deltas under a full notch, so such a delta still counts as one notch in its sign. That means a smooth trackpad can produce more actions than a mouse, which I accept for now. Controls that take typing keep Qt's own scrolling.

Modal ownership comes from the runtime's ModalStack. When a window is made for a form that sits above another in that stack, and the form below already has a window, that window becomes the Qt parent with the Window flag kept. Parenting brings new lifetime problems. A parent deletes its children, so the source's destructor must erase owned windows before their owners. In Sync, a window whose owner's form is gone is detached with setParent(nullptr, flags) before the owner is erased, so it lives on until its own form goes. The default nullptr argument keeps existing callers working.

The script parser and Describe gain "wheel <control> Up|Down" and "resize <w> <h>" so scripted runs can replay these actions. Tests should pin down the following. A non-sizable form stays fixed, and a sizable one cannot go below its first size. A Sync-driven resize posts nothing. Consecutive resizes collapse into one. Alt+letter in a text box reaches the runtime as a key. A two-notch wheel posts two actions with the right sign, and a sub-notch delta posts one. Closing an owner before its modal child does not delete the child's window.